The emulated Brio adapter's port, vendor and product IDs are redefined as local constants in many main-window and setup test files, and some files name the port differently. Each test should take these from one shared definition, so the values cannot drift apart between tests.

This test file declares its own kDevicePort of 9, kSiliconLabsVendor of 0x10C4 and kBrioProduct of 0x80C4 in an anonymous namespace. Many sibling tests repeat the same port, and some repeat the vendor and product too. A few call the port kPort instead. If one file's copy changes, the emulator and the adapter list a scanner sees could stop agreeing between tests. That kind of mismatch is hard to spot.

I am moving the three values into a shared test header, tests/app/emulated_adapter.h, in the test_support namespace. Each file includes that header and brings the names in with using-declarations. I keep the names the same so no call sites change here. Files that used kPort switch to kDevicePort. I also sort the include block so main_window_waits sits in order with the new header. The values should stay identical, so the existing tests passing is enough to confirm nothing shifts. No new test is needed.